When audio packets are lost on the way in, received Opus audio simply skips over the gap. The decoder never learns that a packet went missing, so it can neither rebuild the lost audio from the forward error correction the sender carries in the next packet nor conceal the gap properly. Listeners hear clicks and jumps instead of smooth speech. Incoming audio should report each lost packet to the decoder as a gap, in order and ahead of the packet that follows it. The decoder should then recover it from in-band FEC where it can, and otherwise conceal it.

Right now an Opus track decodes through "rtpopusdepay ! opusdec plc=true ! audioconvert ! audioresample". Packet loss concealment is switched on, but the decoder only conceals what it is told about. Nothing upstream announces a missing packet, so concealment never runs and in-band FEC is never used. Normally a jitter buffer sends those packet-lost events, but this receive path feeds the depayloader straight from a live source with no jitter buffer. Each RTP packet just follows the last one, whatever its sequence number.

I don't want to add rtpjitterbuffer. It brings its own latency and timing behaviour. All I need is the loss notification. So I'll put a buffer probe on the depayloader's sink pad. It maps each buffer as RTP, reads the sequence number and RTP timestamp, and hands them with the buffer PTS to a small tracker. I'm keeping that tracker in its own header as AudioLossMarker, with a packetLostEvent helper, so it can be tested without GStreamer pipelines. The clock rate is 48000 for Opus. When the tracker finds a gap, the probe calls gst_pad_send_event on that same pad from the streaming thread. That puts the event downstream before the current buffer, which is the order opusdec needs to take FEC data from the packet that follows the gap. The probe owns the tracker, and its destroy notify deletes it, so its lifetime follows the pad. I also need use-inband-fec=true on opusdec, and I'll name the depayloader "depay" so I can find it with gst_bin_get_by_name. Turning FEC on makes the decoder hold one packet, 20 ms, and I'll say so in a comment beside the pipeline string.

Edge cases. If the buffer can't be mapped as RTP, the probe passes it through untouched. If the bin has no element named depay, as with the VP8 or other video decoders, markAudioLosses returns without doing anything. The call is limited to MediaKind::Audio anyway. The Opus branch only exists when opusdec is available, so a future audio decoder string without the name just won't get marking. I'll drop the pad and element references once the probe is installed.

The tracker itself has to handle several things, and those are what its tests should pin down. It must do nothing on the first packet. Consecutive sequence numbers produce nothing. A gap produces one loss covering the missing packets, with timestamp and duration derived from the RTP timestamp difference at 48 kHz, anchored to the PTS. The 16-bit sequence wraparound must not count as a huge loss. Reordered or duplicate packets must be ignored rather than reported. A very large jump, such as a stream restart, probably shouldn't produce an enormous concealment request either.

I'll also test packetLostEvent: it should build a GstRTPPacketLost custom downstream event carrying the timestamp and duration fields that opusdec reads. If a pipeline test is practical, it would drop one packet from a synthetic Opus stream and check that the decoded output has no time gap.